The command-line tool has no way to benefit from the faster, checked block reads that some talkers now offer, and no way to refuse them either. Users want the tool to learn which protocol the talker speaks when it connects, whether by boot load or by taking over a talker that is already running. They want to be able to insist on the standard protocol through an option. In verbose mode the tool should report which protocol mode is in effect.

Right now Session::Connect either calls BootLoad() and returns whether it reached EXIT_OK, or it opens the port and sets boot mode for a talker that an earlier run left running. In neither case does the CLI touch the talker's extension state. BootLoad now records the extension from the loader's signature block once the echo is verified. On a forced connection, though, the CTalker could still hold whatever an earlier session learned. So in the non-bootload path I call m_talker->ForgetExtension() right after SetBootMode(true), the same as the desktop's OnForceProgConnection. That way the running talker is probed when the first transfer needs it, rather than trusted from stale state. With verbose on, both paths print ProtocolModeText(*m_talker) to stderr. In the bootload path I print only when the boot succeeded, and the return value stays the same. On a forced connection the text will probably say the protocol is not yet known, which is accurate at that point.

The opt-out works through the settings overlay, like port and baud: standardProtocol sets "Comm"/"Standard Protocol" to 1. I still need to check that the code deciding whether to use the extension reads that key. Tests should check that the option keeps reads on the standard path even when a loader offers the extension. They should also check that a forced connection leaves the extension unknown, and that in the bootload path verbose output appears only when a boot succeeds.